Listing a folder in the file tree currently reads the access file of every child it creates, even though most of those children are never asked about their protection or mode. In large folders this does a lot of pointless file I/O, and it also sends a change notification the moment a child first reads its own file. Each item's access file should instead be read only when something first needs it. That first reading should announce nothing. A change made before any question is asked must still keep the lines the panel does not manage.

Right now, making the children of a folder has each child read its own access file right away. The existing test spells out the consequence: after the listing, asking the upper-case "A" whether it is password protected leaves a notification for that item in the recorded list. So the cost of reading every child's file lands on the listing, and the reading itself looks like a change to observers, which it is not. I want the items to start with their access state unloaded and read it on first demand. I also want to expose whether it has been loaded through something like isAccessLoaded(), so tests can check the laziness directly.

The obvious shortcut would be to keep the eager read and simply mute the notification during construction. That leaves the I/O cost in place, which is the real point. So each getter, such as isPasswordProtected and modeIndex, has to load first. The load must be quiet: a first reading does not change what a user sees, so it must not send the change notification. Mutators like setModeIndex also have to load before they rebuild the file. Otherwise a change made before any question would write out a file built from empty state and lose lines the panel does not own, such as "Options -Indexes".

Some edge cases need care. A descendant may reach an ancestor through parent() and ask for its modeIndex. That has to trigger the ancestor's read without touching the descendant's own file. Children must stay unloaded until something asks about each of them. Only the one asked about gets loaded, and its siblings, for example the item at index 2, stay unloaded. Anything else that reads the cached access fields directly, rather than through the getters, probably needs a look so it does not see the unloaded defaults.

The tests should pin several things down. After a listing, every child reports that it is not loaded, and asking one child loads only that one. No notification fires on a first read. An inner item asking about its parent loads the parent but not itself, and the parent's mode reads as 1 from its Require line while the inner item reads 0. Setting a mode on a fresh item whose file holds only "Options -Indexes" writes a file that keeps that line alongside the new "AuthType Basic".